When a file contains a very long line, readJoinedText cuts it at a fixed length and stops reading, so everything after that point is silently lost. Long lines should be kept whole and the rest of the file read, with the joined text never longer than the file.

Today joinLines takes each line up to breaks.lineEnd(pos). If that line is longer than kMaxLineLength (262143, one less than the 262144-character line buffer named in the comment), it appends only the first kMaxLineLength characters and breaks out of the loop. So one oversized line truncates the line and drops every later line. Nothing in the string-based join needs that cap; it only reproduces a buffer limit. I could raise the constant, but any limit keeps the same silent loss, so I drop the check and the constant and append the whole substring.

The header comment has to change so it no longer promises the cut. I should search for other uses of kMaxLineLength before deleting it, probably in tests. A test should feed a line longer than 262143 characters followed by more lines and expect the full concatenation. It should also check that CR LF, lone CR and lone LF still end lines after such a line.